Several test and source lines run past the project's line-length limit or are wrapped differently from the formatter's style, so the formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

In the disk-prompt scenario test, the EXPECT_EQ around MsiProcessMessage with INSTALLMESSAGE_USER | MB_OKCANCEL sits on one line and runs past the column limit that the rest of the code keeps to. The fix is to break it the way the formatter does: after the comma before IDCANCEL, with the expected value aligned under the opening argument. The neighbouring MB_OK call fits and stays as it is. I am not touching the arguments, the expected IDCANCEL, or the later check that HostPathOf for D:\second.txt still equals before.

Reflowing by hand in one spot would drift from the formatter again, so I am running the formatter over the whole tree. That also rewraps lines in the remove-action, feature-expression, remote-dialog, cabinet-block and condition-parser files, some of which it joins into one line instead of splitting. Since only whitespace moves, no new test is needed. The existing suites should still pass, and the formatter's check should report no differences.